The tree view keeps its scroll bar in step with its rows by setting the bar's minimum, maximum, page size and position one by one. Other scrolling views probably need the same sequence. The bar should offer that sync as one step, so views stay consistent and shorter.

Today SyncBar does the full sequence on FBar. It sets the minimum to 0 and the maximum to max(RowCount() - vis, 0), then sets the page size to vis. It then clamps FTopIndex against FBar->Max() and against 0. Last, it moves the bar's position only if it differs. None of this is specific to the tree. I am moving it onto the scroll bar as one call that takes total rows, visible rows and top row. The view then only owns its own state: it clamps FTopIndex itself with std::clamp to [0, max(RowCount() - vis, 0)] and hands that value over.

The upper bound is the same value the bar's Max is set to, so the clamp behaves as before. The std::max with 0 keeps the lower bound at or below the upper, which std::clamp requires. I should check that <algorithm> is included. When the position already equals the top row, no SetPosition happens, so OnChange does not fire, as before. The empty case still only hides the bar.

Tests should pin down three things. With fewer rows than fit, the top stays 0 and Max is 0. When rows shrink, a top index past the end is clamped. The page size equals the visible count.